An exam left unfinished on one computer does not follow the candidate to another. Sync carries answers, marks and records, but not the kept exam and not the answers and flags on its paper. A candidate who starts a mock exam at school should be able to continue it at home. The latest state should win. A change to the exam should not trigger a sync after every answer, because the exam changes often and carries its whole paper.

Today expand() turns each tb_event row into a SyncEvent. A record gets its body from recordBody, an import carries its text, and everything else is keyed by question. hasUnsent compares the highest seq in tb_event with the 'sent' cursor in tb_sync. The schema is gaining triggers that log a 'resume' event on every change to sj_resume and to tjda or bj on sj. Those events have no qid and an empty body, so this file needs to learn how to send them and when they count as unsent.

The body should be filled at send time, not when the trigger fires. A trigger that copies the whole paper on each answer would be heavy. Several resume events may also wait in one batch, and only the state as it is now matters. So expand checks whether this event's seq equals max(seq) among 'resume' rows. If it does, it sends ExamResumeCopy::of(db). The earlier ones go with an empty body, and the receiving side's applyResume discards only those whose hlc is no later than tb_mark's (0, 'resume') row. Dropping the earlier rows locally would be another route, but it would disturb seq ordering and the cursor.

hasUnsent should ignore resume rows. It compares the highest non-resume seq with the sent cursor. The exam then rides along with the next ordinary change, the regular sync or the one at exit, instead of prompting a sync every minute. One edge case to check is that the cursor still advances past trailing resume rows when a batch is sent.

Tests should pin down several things. Only the last resume event in a batch carries a body, and the earlier ones are empty. hasUnsent stays false when only resume events are pending. Any other change makes everything pending go.